The "enter the U-Pb window" setup is written out twice: once in Step 1's OK handler and once in the batch sequence path. It sets Method, Blank_From_Data and the former-selection guide that the Step 2 plots draw. The two copies can drift apart. Both paths should share one definition so they always prepare the window identically.

Right now frm1_Settings::cmdOK1_Click sets Method and Blank_From_Data to 1 and copies Sel_X1, Sel_X2, Sel_Start and Sel_End into the Former_ fields. Load_Sequence_File opens with exactly the same six assignments before it checks Dlg_File. Nothing makes the two copies stay equal, so if one side gains a field the other quietly lags behind. I'll lift those assignments into a free function declared in this header, next to Load_Sequence_File. Load_Sequence_File calls it first, and the settings form calls it in place of its inline copy. The form therefore has to include this header. I keep Resize_State out of the shared function because only the form path sets it in the code I'm looking at.

The ordering matters. In Load_Sequence_File the setup still runs before the empty-Dlg_File early return, so NoFile still leaves Method and the former selection set. A test should check both paths. For the OK path: Method and Blank_From_Data equal 1, and the Former_ values match the Sel_ values. For the sequence path: the same holds even when Dlg_File is empty.